When sysex tone or bulk dumps arrive on the host's MIDI input with saving to files turned off, the import runs on the audio thread. It builds the program name as a growing string, sets it from there, and posts an asynchronous message to empty the catalogue entry. All of that allocates or takes locks during rendering, which risks dropouts. The audio thread should only apply parameter values. The program name and the emptied catalogue entry should reach the message thread afterwards. When several imports arrive in a row, the newest name must be the one that ends up set.

At the moment, `receiveSysex` only checks which thread it is on when `saveToFile` is set, because JUCE's `existsAndIsCurrentThread` takes a lock. Without saving it calls `importNow` directly. From there `importTone` assembles a `juce::String` character by character and calls `params->programName.set` on the calling thread. `resetForImport` asks `existsAndIsCurrentThread` unconditionally and, off the message thread, sets `catalogueResetPending` and calls `triggerAsyncUpdate`. `singleBulkPresetImport` decodes the name into a `juce::String` through `decodeBulkTone` and builds the "NNN name" string with `paddedLeft`. So on the render thread we allocate, take a lock just to learn the thread, and post to the message queue, which locks it and may grow it.

I want one cheap answer to "am I on the message thread". If `VekMidiProcessorBase::isRendering()` is true, the answer is no, and no lock is needed; I am assuming that flag is a plain read, which I still need to check. Otherwise I fall back to the message manager, and treat a missing one as being on the message thread, since there is no other thread to hand work to. I work that answer out once in `receiveSysex` and pass it down through `importNow`, `importTone`, `importBulk` and `resetForImport`, so nothing further down asks again.

Names need storage that does not allocate. A tone name is ten characters and a bulk name adds "NNN ", so a small fixed char buffer with a capacity of 16 is enough. Appends past the capacity are simply dropped. I'll give it trim and `toString` helpers. The "NNN" prefix is built from digits by hand with zero-padding to three places, replacing `juce::String(toneNumber).paddedLeft`. Off the message thread, names go into a fixed-size lock-free queue. When the queue is full I pop the oldest and retry, because only the newest name matters.

For the hand-over itself, `triggerAsyncUpdate` is exactly what I am trying to avoid, so the message thread has to poll. A `juce::Timer` firing every 20 ms drains the queue, keeps only the last name, and applies a pending catalogue reset. The timer starts only if a message manager already exists, and the destructor stops it. `handleAsyncUpdate` still serves the saving path, but first delivers whatever was handed over. Ordering matters: an import running on the message thread must first deliver older audio-thread names, or a stale name could overwrite the newer one later. So `importNow` calls the delivery step first when it is on the message thread. `deliverPendingWork` becomes a real function that delivers and then flushes the async update.

In bulk imports on the message thread, each named tone still sets the program name. This matters because saving reads `params->programName.get()` for each file. Off the message thread I hand over only the last named tone's name, which avoids filling the queue with four entries. I split `decodeBulkTone` into value decoding and name decoding. It keeps its string signature for the editor and tests, while `applyBulkTone` works only with the fixed buffers. `singleBulkPresetImport` is public, so it works out its own thread answer.

On tests: the existing audio-thread test should now expect the old program name ("Startup") immediately after the import, with the parameter values already applied. It should expect "Lead" and the empty author only after `deliverPendingWork`. A new test should check that several names sent from another thread arrive in order and that the last one wins. A render-thread test under AddressSanitizer should feed tone and bulk dumps through the MIDI input and assert that there are no allocations and no locks outside the allow-list. The header comments also need to describe the new hand-over.